The console needs to upload program downloads (POST to the superadmin CMS downloads routes, either to create one or to replace one by id). These files can run to hundreds of megabytes, far past the in-memory body limit, so today such uploads cannot get through. Upload bodies for those routes should be written to disk under their own size cap, while every other request body stays in memory as it does now.

Today the API header exposes DefaultTrustedOrigins, the route list and MakeApiHandler. The HTTP server buffers every body in memory under max_body_bytes, which is far too small for program downloads. The server now accepts a body_to_file hook in its Options. It is called with the request head only, on an I/O thread, and returns an optional BodyFile naming a folder and a per-request limit. The API layer should own the choice of which paths stream, because the server knows nothing about routes. So I declare a factory here that returns that hook, plus a 512 MiB cap constant as the default.

The hook cannot use the router: it gets no path parameters and must not block. So it matches by hand. It accepts POST to exactly prefix/superadmin/cms/downloads, or to that path with one more non-empty segment and no further slash. Nested paths and other methods return nullopt and stay in memory. The header needs includes for functional, optional and the server header. The comment should say that incoming_dir belongs on the same file system as storage_dir, so a handler can keep a file by renaming it, and outside storage_dir. It should also say that without this hook the download routes refuse uploads. A test should pin down this path matching: the base path and a one-segment id match, deeper paths, GET requests and other prefixes do not.